The command-line init run only ever works with a single reader. When the user asks for several readers, or for all connected readers, the request is not honoured and cards are initialized one reader at a time. An operator with a multi-slot station needs one init run to drive several readers together, with a count or continuous mode, and a final "done" summary in the same form the single-reader run already reports.

Today RunInit prepares settings and then always takes the single-reader path. It builds a shared TokenSession, checks options.reader and runs the loop. At the end the loop's finish method builds the "done" OutputEvent inline. That event carries the ok flag, the run_text::kRunEnded message and a Russian summary text with initialized and failed counts, plus a note if interrupted. Its extras are initialized, failed, log_lines_lost when linesLost_ is above zero, interrupted when the console asked to stop, and exit_code. The options already hold allReaders and a readers list, but nothing dispatches on them. The plan is to branch right after PrepareSettings: when allReaders is set or more than one reader is listed, go to a new station runner declared in InitStation.h. An empty reader list means "all", and a count of 0 means continuous. A single listed reader keeps the existing path.

The station runner must end its run with the same "done" event. Building it a second time would let the two summaries drift apart, so I pull the construction into a shared RunDoneEvent taking initialized, failed, code, interrupted, lines lost and the stop flag. The single-reader loop calls it and then fills in reader itself. Tests should check that the single-reader "done" output stays the same: text, extras and exit code. They should also check that two readers or the all-readers option reach the station runner, and that continuous mode maps to count 0.